The busy dialog and the base panel dialog each define their own copies of the Alt+F4 key constants and repeat the same keyboard test inline. They should recognise Alt+F4 through one shared check, so the two dialogs cannot drift apart and any future fix to the detection applies to every panel at once.

Today CTlxPcPanelBusyDlg::PreTranslateMessage swallows a WM_SYSKEYDOWN whose wParam equals kVkF4 (VK_F1 + 3) when the lParam bit kAltHeld (1 << 29) is set. CTlxPcPanelBaseDlg runs the identical test, but there it posts SC_CLOSE to the main window before returning TRUE. Both files declare their own kVkF4 and kAltHeld in file-local scope. The need is not a behaviour bug but duplication: two hand-copied bit tests that must stay in step. I am moving the predicate into a shared panel header, panel/hot_keys.h, as bPanelIsAltF4(const MSG&), which both dialogs include, and I am deleting the local constants.

I am sharing only the test, not the reaction to it. The busy dialog just eats the keystroke, while the base dialog closes the main window, so a shared handler would be wrong. The predicate has to keep the exact conditions: WM_SYSKEYDOWN only, VK_F4 and the context bit. A test should confirm that Alt+F4 matches, that plain F4 as WM_KEYDOWN does not, and that WM_SYSKEYDOWN for F4 with bit 29 clear does not either. I should also check whether any other panel still has its own copy of these constants.